The window test files each carry their own copy of the fixture that starts the main window against a scripted seam in a temporary program folder. The window tests and the export tests have already drifted apart: one sets hints off before showing the window, the other afterwards, and they wait for "Последняя" in different ways. New window-level test files are coming, and each would copy this setup again. The wanted outcome is one shared set of window fixtures (plain, after "Предварительная", and ready for "Последняя") that every window test file uses. The behaviour each test relies on should stay the same.

Right now this test file defines three fixtures inline. WindowTest owns a TempDir, a ScriptedSeam::Log and a TForm1. It builds the window with a program folder under the temp dir, resizes it to 1288×1004, shows it and processes events. It also has helpers: W<T> finds a named child and expects it to be non-null, Trigger fires a named QAction, SpectrumFile writes a small CP1251 spectrum, and Open queues a path answer and triggers "N2". PreliminaryWindowTest turns HintMode off, opens the small_hydrocarbon example and clears the messages. LastPassWindowTest then clicks Button9, clears the messages again, and WaitForThePass spins the event loop in 10 ms slices, up to 2000 times, until LastPassRunning is false.

The export test file builds its own parallel fixture from scratch with a slightly different recipe. It turns hints off before showing the window, finds actions through window->Action instead of findChild, and has a ProcessExample helper that opens the example, clicks Button9, types the height into Edit4, clicks Button13 and waits up to 60 seconds on a QElapsedTimer. Every new window test file would add one more variant. So I am moving all three fixtures into a shared test header, window_fixture.h, in the ostrel::testing namespace. This file then just pulls them in with using-declarations.

I am not keeping a base fixture per file with only the window construction shared. The export tests need exactly the state after "Предварительная", so ExportWindowTest can simply derive from LastPassWindowTest and keep only its Grid and ExportPage helpers. That means the shared LastPassWindowTest should also offer a step that enters a height and runs the pass. The export tests would call it as RunPass("1000000") in place of ProcessExample. I'll make RunPass set Edit4, click Button13, wait the same way WaitForThePass does, and clear the messages, matching what ProcessExample did. WaitForThePass stays available for the tests here that click Button13 themselves.

There are some edge cases. The export tests used to start with an empty window and HintMode off before show. Now they start after the example is opened and processed. TheFirstExportClosedWithoutOkChoosesNoColumn and the other tests that didn't call ProcessExample need checking, to confirm they don't depend on an unprocessed window. The wait limit also changes, from a 60 s timer to the loop count, which is worth checking on the million-point height. Includes in this file that only the fixtures needed may now be unused, and some can move into the header. TempDir stays imported here because tests still reference dir.

The tests themselves should keep passing unchanged. They pin the fixture's contract: the start page and defaults for the plain window, "Пересчёт произведён" after Button9, and the refused heights leaving Button13 enabled. The export tests confirm that RunPass produces a filled grid, that the column dialog behaves the same, and that the table copies are still tab-separated.